The main window and the text editor window each build their menu bars with their own private copies of the same helper code. That code creates top-level menus, adds named items and separators, and records the menus. The editor also builds its "Enviar" and "Destinos" submenus by hand, in a slightly different style. The copies can drift apart, and any change to how menus are named or labelled has to be made twice. I want both windows to share one way of building menus. The menus each window shows must stay exactly as they are: same names, titles, order, enabled state and visibility.

Right now `Principal::CrearMenus` defines three local lambdas. `menu` creates a `QMenu` parented to the window, with a UTF-8 title. It sets the Latin-1 object name on both the menu and its `menuAction()`, and appends the menu to `m_menus`. `item` adds an action with a UTF-8 title, a Latin-1 object name and an enabled flag. `separador` adds a named separator. A file-local `Latin1` helper in the anonymous namespace supports them. `frmEditorDeTextos::CrearMenus` holds nearly the same lambdas. Its `item` connects a handler instead of taking an enabled flag. Its two submenus are built inline, and they name only the `menuAction()` through `QStringLiteral`. The two windows build matching menu bars by duplication, not by sharing code.

I plan to pull the common pieces into a small builder, `BarraDeMenus`. It is constructed on the owning widget and offers `Menu`, `Item`, `Separador`, `Submenu` and `Menus`. Each window keeps a thin local `item` lambda for the part that differs. In `Principal` that lambda still applies `setEnabled(habilitado)`, and in the editor it still connects the handler. I don't want one builder method that takes every option, because the two windows really do differ in what they attach to an item. A lambda over the shared `Item` keeps that difference where it belongs. I'm also not making `Principal` or the editor share a base class just for menu building. That would tie the two windows together far more than this duplication needs.

The details that must not change are the object names and the titles. Names are plain ASCII identifiers, and titles must still be decoded as UTF-8, because "&Configuración" carries a non-ASCII character. Other code probably finds actions by object name; the editor has an `Accion(nombre)` lookup, for example. So `mnuSeparator5`, `mnuPropDestinos`, `mnuEnviar` and the rest must come out with the same names on the same objects. `Separador` has to return the `QAction` so that `Principal` can still hide `mnuSeparator5`. `Item` has to return the action so that `mnuMandarClipb` and `mnuPropDestinos` can be hidden and the `Ventana` items can be collected into `propios`. The `aboutToShow` hookup to `LlenarMenuVentana` stays as it is. The empty "Ayuda" menu still needs to be registered, even though nothing is added to it.

One behavioural point concerns `m_menus`. Today each menu is appended to it as it is created. With the builder, the builder collects them, and I assign `barra.Menus()` to `m_menus` just before `MostrarMenus(m_menus)`. That replaces the list instead of appending to it. The two match only if `m_menus` is empty when `CrearMenus` runs, which is probably true because it looks like a one-time setup call. I should confirm that before relying on it. The builder is a stack object, so the menus must be parented to the window and not to the builder, or they would die when it goes out of scope.

Other work follows from this. The `Latin1` helper in this file becomes unused once the lambdas are gone, so I'll drop it. First I'll check that nothing else in the file still calls it. The new header has to be included in both source files. The editor's submenus move onto `Submenu`, which probably also sets the menu's own object name, not just the action's. That is worth checking against anything that looks those objects up.

A test should build both windows and compare the top-level menus in `m_menus`, in order: their object names and titles, with the accented title read back correctly. It should also walk each menu's actions and check each name, separator flag, enabled state and visibility, such as `mnuCerrar` disabled, `mnuSeparator5` hidden, and `mnuEnviar` with a submenu containing `mnuEnviarAhora`. That pins down that the refactor changes nothing a user or a lookup can see.